Capturing the demo offline costs far more than it needs to. When only some frames are wanted, every unwanted frame is still fully drawn and swapped, which is slow, especially on a software renderer. A capture can only have the size of the window the demo asks for, not a chosen output size with the picture letterboxed. Audio is always decoded even when no sound is wanted. Nobody can tell where a run's time goes. I want faster partial captures that produce exactly the same wanted frames, an optional output size, optional audio, and a timing breakdown per run.

Today `VirtualTimePlatform::swapBuffers` asks `readBack_` whether the current frame is wanted. It reads the pixels only if so, hands them (or an empty vector) to the sink, counts the frame and always forwards the swap. An unwanted frame still costs a full rasterisation and a swap. The window comes out at whatever size the demo passes to `createWindow`. `PcmCaptureAudio::streamCreateFile` decodes the whole MP3 regardless of whether the caller wants sound.

For unwanted frames I can't just skip the demo's frame: scene state, the virtual clock and random draws must advance exactly as if it drew, or later wanted frames differ. So I'll swap the global `qgl` table for a state-only copy on frames that won't be read. Texture, matrix, enable and blend calls still reach the driver. `glBegin`/`glEnd`, vertex calls, `glClear`, `glFlush`/`glFinish` and `glReadPixels` become no-ops. Colour and texture coordinates must stay live, because outside `glBegin`/`glEnd` they set current attributes a later frame may inherit. Dropping clears is acceptable only because every frame of the demo clears its colour buffer, and its depth buffer whenever depth testing is on. I'll state that assumption next to the function. On a skipped frame I still call the sink with empty pixels, so frame indices and stop requests behave as before, but I don't forward the swap.

The decision belongs just after a frame ends. `prepareFrame` asks `readBack_` about the next index and installs the matching table. The caller has to call it once before the demo starts, and the destructor restores the drawing table if we end up skipping. Skipping only makes sense with a read-back predicate, so `skipUnread_` is `skipUnread && readBack_`. The runner enables it only when both fast-forward and read-back are on. `skipUnread` goes before `fpsDen` in the constructor, so any caller that passes `fpsDen` positionally needs updating. The capture runner does.

For an explicit output size, `setDrawableSize` makes `createWindow` use that size and set the screen map from `fitPicture`. At read-back I present the picture, which draws the bars, then read the whole drawable. The screen map probably shifts read coordinates into the picture area, so I set it aside to a corner-origin map for the read and restore it afterwards. The runner also saves and restores the screen map around the run, so a capture doesn't leak its placement into later code.

Timing is measured with steady_clock. Start-up runs from construction to the first swap, scene time runs between swaps, and the read-back, sink and swap phases are timed around their calls. Skipped frames add only to scene time. For audio, a capture that doesn't want sound creates the stream without decoding and reports success. The runner then returns before assembling audio, and when audio is on, it passes each frame its own slice of samples.

Tests should pin down several things. A fast-forwarded capture must yield byte-identical wanted frames compared with a full run. The sink must still see every index, with empty pixels for skipped ones. The frame count must be unchanged. `qgl` must be back to the drawing table after destruction even if the run ends mid-skip. With a drawable size set, each read frame must be width × height × 3 bytes, with black bars outside the centred picture.